When I press Ctrl+C while `wait_until_complete` is blocking, the node only shuts down cleanly if the interrupt lands during the pause between checks. If it arrives while the method is looking at the listener or handing on its outcome, the KeyboardInterrupt escapes and the node is left running. Ctrl+C should stop the node and return wherever in the wait it lands. Errors other than KeyboardInterrupt, such as a listener failure, should still propagate as they do now. Separately, `_drain` should accept `self` and `tasks` by keyword, not only by position.

Right now `wait_until_complete` loops. On each pass it picks the `listener`, or `_listener_last` when there is none. If that listener is done, it calls `shutdown` unless the node is already `closed`, then calls `result()` unless the listener was cancelled, and returns. If the node is `closed`, it returns. Otherwise it sleeps for `interval`. Only the `sleep` call sits inside the try that turns a KeyboardInterrupt into `shutdown()` plus return. A Ctrl+C that arrives during `listener.done()`, the `getattr` of `closed`, or while `shutdown` or `result()` is running escapes as a bare KeyboardInterrupt. The sleep takes most of each pass, so this is rare, but a failure that depends on timing is worse than one that always happens.

The fix is to widen the try so it covers the whole pass: the check and the sleep. To keep the try body short, I'll move the check into a helper, `serving_ended`, which returns true when the wait is over. The handler stays narrow. Anything that does not match KeyboardInterrupt is rethrown, so a listener's real failure raised through `result()` still reaches the caller unchanged. I considered putting a separate try around each risky call instead, but one try around the whole pass covers every point at once and also covers code added later.

There is an edge case. With the wider try, a KeyboardInterrupt can now arrive after `shutdown` has already run inside `serving_ended`, for example during `result()`, or while `shutdown` itself is running. The handler then calls `shutdown` a second time. I need to check that `shutdown` tolerates a repeat call on a node that is already closed or half closed. The helper only guards its own call with the `closed` flag. The interrupt path does not check `closed` before calling `shutdown`, neither today nor after this change.

The `_drain` binding currently wraps its lambda without argument names, so `tasks=` cannot be passed by keyword even though the declared signature lists it. I'll give it `py::arg("self")` and `py::arg("tasks")`, in line with the other bindings that are getting explicit names. Tests should cover these cases:
- A KeyboardInterrupt raised from the listener's `done()` triggers `shutdown` and a normal return.
- An interrupt during the sleep behaves as before.
- A listener that failed with an ordinary exception still raises it.
- A closed node returns without waiting.
- `_drain(self, tasks=...)` works when called by keyword.